During a dialog run, clicking Stop (or other input) while the log is writing lines is sometimes not seen, so the run carries on past the point where the user asked it to stop. Every click made during a run should reach the run's input handling.

Today RichLog::ShowNow scrolls to the bottom, repaints and then calls processEvents with ExcludeUserInputEvents. DialogRun::LogLine calls the log's LogLine, which probably goes through ShowNow, and then calls processEvents itself with all events. The trouble is that input held back by the excluding call is kept aside by the platform and is not delivered by a later call that allows input. So a Stop click that arrives while a line is being painted probably never reaches DialogRun's event filter, and StopRequested never sees it. Mixing the two modes within one run is the cause.

I could drop the exclusion everywhere, but a log used outside a run still needs to keep clicks and keys out. Instead I let the log know when an event filter is sorting input. DialogRun sets this in its constructor and clears it in the destructor, after the final processEvents and before it removes the filter. While the flag is set, ShowNow processes all events. The extra processEvents in DialogRun::LogLine then adds nothing, so I remove it. A test should pin down that a Stop click made while a line is being logged during a run still stops the run, and that a log outside any run still holds input back.